When a user tool writes output faster than the output pane can take it, the window stops responding until the tool falls quiet. The output should keep arriving in the pane while the window stays responsive, and nothing may be lost or reordered, including the tail end when the tool exits.

Today UserToolRunner::OnPoll calls Drain, which loops over each stream in 4096-byte reads for as long as CanRead reports more data. A tool that keeps its pipe full never lets that loop end, so the timer handler holds the event loop and the UI freezes. I want each poll tick to take at most a fixed share per stream, 1 << 20 bytes, and then return so events get processed. Whatever is left waits in the pipe for the next tick. When the process ends, OnProcessEnded still has to empty everything before the assemblers' Finish calls run, so there Drain gets an effectively unlimited budget. Making the budget a parameter keeps one read loop for both callers.

Because the budget is per stream, stdout and stderr each still get their share on every tick. A test should run something like seq 1 200000 and pin down three things. The start is intact. A stretch across the middle has no gaps or reordering. The text ends with 200000 followed by the exit-code line, which shows the final drain gets everything.